When a sub-frame fails to load, the application can make it show a page or an address instead. Today that content travels as window messages that carry only the frame's token. The failed frame accepts such a message from any sender that includes the token, and the top frame cannot aim the content at that one frame. Replacement content should come only from the top frame and reach only the frame that failed.

Today the error-document script reports the error name, the address and a random token as a console message. `ParseFrameErrorReport` turns this into a `FrameLoadError` whose only handle on the frame is that token. `ShowHtmlInFrameScript` and `LoadUrlInFrameScript` build top-frame scripts from the token, and the error document accepts any window message that carries it. The token says which frame is meant, but not where that frame is. So nothing ties the content to the top frame or to one window. I want the report to also carry the frame's position, as an index among the parent's frames at each level from the top down. The top frame can then walk to that window and offer it a channel of its own. It uses that channel only after the other end shows the token.

I keep the token alongside the path, grouped in one address struct, because a path can go stale. Frames can be added, removed or navigated between the report and the request. The token check then fails, and nothing is delivered to the wrong frame. `FailedSubFrame` has to hold the address instead of the token, and `ReportFrameLoadFailure` has to pass it through. The script itself needs rewriting to send the path and to accept only the channel. The parse test should pin that the token and a path such as [1,0] come through intact. A report with a missing or malformed path probably ought to be rejected too.